Entity expansion during DTD validation has no real per-document bound. Each attribute value and each filled entity reference gets a fresh budget taken from the default limits, so a chain of nested entities ("billion laughs") can still make the processor do huge amounts of work and build huge trees. Limits configured by the caller are ignored here, and nodes produced by expansion are not counted at all. Expansion should stay within the configured limits for the whole document. Work and output should grow at most linearly with those limits, and running over a limit should end cleanly with LimitExceeded.

Today the validation agent hard-codes DefaultXmlLimits() in three places. The constructor and FillEntityReference both set FExpansionAvail from DefaultXmlLimits().MaxEntityExpansionChars, so every fill starts with a full default budget. ExpandValue builds a local avail from the same default for each value and charges one unit per token. It walks the texts with a stack of TXmlAttrValueTokenizer objects, and blanks texts into heap copies that have to outlive the tokenizers. ParseReplacementText parses the replacement text into a fresh fragment on every reference. Nothing counts the nodes that expansion creates.

The weakness is that the budget is local. An entity referenced ten times, each reference pointing ten times to the next one, costs each value or fill only its own tokens. Across a document that multiplies without bound. Because the limit comes from the defaults, a caller who tightens MaxEntityExpansionChars gains nothing here. Parsing the same replacement text again for every reference adds work on top of the output.

My plan is to keep the limits in a FLimits member and set it through a SetLimits override. That override resets both FExpansionAvail and a new FNodesAvail, taken from MaxNodeCount. Every replacement text read, whether in content or in an attribute value, spends its full length from the budget. The cost then tracks the text that is actually produced, not the tokens, so work stays linear in the budget however the entities nest.

ExpandValue gets a fast path for values that contain no '&' and no tab, newline or carriage return. The rest is walked with a plain stack of view-and-position frames over the declarations' own texts, which outlive the walk, so the blanked heap copies go away. Replacement texts without markup are expanded as text by ExpandAsText, with no fragment or parser. It answers NeedsParsing as soon as a text holds markup or anything the parser should judge, and BudgetSpent when the budget runs out.

Texts that do need parsing are parsed once per agent and then copied. The cache is keyed by declaration and by the two keep flags (CDATA sections and comments), because those flags change the resulting fragment. A generation number guards against stale entries when the model's entities change. A null fragment records a text that does not parse, so its failure is not paid for again. Clear must empty this cache along with the model, otherwise it would hold pointers to declarations that have been reset.

The agent simply ignoring a custom limit is something I'd rather not repeat in FillEntityReference, which now reads FLimits. The builder needs its side too. It counts every node it makes against MaxNodeCount and reports LimitExceeded with the limit's name as hint. It asks the agent, through ReplaceEntityReference, to replace internal entity references when KeepEntityRefs is false and the DTD is read; external entities stay unread references. While I'm in the file I'll replace the bare error numbers 35 and 54 with named constants.

Tests should pin down several things. A billion-laughs document must end in LimitExceeded, both in content and in an attribute value. A small custom MaxEntityExpansionChars must be honoured. Node-heavy expansion must stop at MaxNodeCount. Ordinary entities must still expand to the same text, including text that came from character references. Repeated references to a parsed entity must give identical subtrees.